Bitmaps with a JPEG3/4 alpha plane come out too dark and wrong in colour. Their JPEG colours are already premultiplied in the file, but the decoder multiplies them by alpha a second time. They should be handled the way DefineBitsLossless2 already is, so that these images show their real colours.

Right now applyAlpha inflates the alpha plane and runs each pixel that has an alpha byte through premultiply with that byte. JPEG3/4 colours are already premultiplied in the file: transparent areas are stored black in the JPEG. So the colour gets scaled twice. The existing test pins the double-scaled value 0x40321a0d for a pixel that is 0xffc86432 without alpha, using an alpha of 64. The fix is to clamp each channel to alpha with clampedArgb, the same treatment the header comment already describes for Lossless2. Clamping keeps a bad file from producing invalid premultiplied pixels, and it also hides JPEG noise in the transparent areas. Pixels with no alpha byte still stay opaque.

The header comment and the comment on applyAlpha need updating so they say that premultiplied colours apply wherever a bitmap has alpha. The test should pin the clamped result for the JPEG3 alpha-plane case. At alpha 0x40, red 0xc8 and green 0x64 clamp to 0x40, and blue 0x32 stays as it is, which gives 0x40404032. I'll add a short comment in the test explaining why the colours are clamped and not multiplied.